Field instructions keep pointing at their field's member record even after the image is linked, so each execution has to reach through that record to find the field's offset. Once linked, each field instruction should carry its field's offset directly as an integer.

Today `field()` casts the instruction's object slot to `CMember*`, and that is all a field instruction holds. `link_image` only rewrites libproc, newobj, create, throw and ldcls, so field instructions reach run time still holding the member pointer. I want the member to live in the operand union for as long as the verifier needs it. `link_image` then overwrites it in place with the member's `address` as `operand.i`. The `static_assert` keeps `Operand` at 4 bytes, so the pointer and the offset share that slot. A field with no member becomes offset 0.

Rather than naming each field opcode in the linker by hand, I build the set from `kOpcodeTable` entries whose kind is `OperandKind::Field`. New field opcodes then get linked without further edits. After linking, `field()` no longer returns a valid pointer, so I document it as valid only until linked. Whatever fills field operands at load time, and the interpreter's field handlers, probably need to move to the operand. I also drop the `name()` accessor, though I still need to check its callers are gone. A test should check the verifier sees the member before linking, each field instruction's operand equals the member's address afterwards, and a null member yields 0.